The PDF report prints the problem's data and, optionally, a page of warnings and a graph. It never includes how the result was computed. Users want to tick "Incluir el detalle del cálculo" in the observations dialog. When they close the dialog with OK, the report should end with one or more "Detalle del cálculo" pages after the warnings page. Each page should carry the same date and title foot as the second page. Long details should run across pages without cutting a section's heading off from its lines.

Today the texts the report prints hold a title, optional observations and an optional warnings page. Painting stops right after that page, or, when there are no warnings, after the first page and any pages the observations run onto. The warnings layout already sizes word-wrapped 10 pt boxes inside its Parrafo lambda. It counts characters against a width that is wider than Arial's average, so no line is cut. I need that same height for the detail's boxes. I will lift it out into a shared AltoCaja(texto, ancho) declared in the header, and have Parrafo call it. That is better than copying the formula, so both page kinds can never disagree.

I will add an optional detail to the report texts, holding the computed detail and a date. It defaults to empty, so existing code that builds the texts is unaffected. I will also add DisponerPaginasDetalle, which returns one item list per page. Each page gets a title, with "(continuación)" on the pages after the first, and the date and problem title at the foot. The lines come from LineasDetalle: headings in bold, other lines as indented boxes. A line that would pass above the foot starts a new page, and its section heading is repeated there. A heading that has no room for its first line below it moves to the next page, so a page never ends on a heading. The painter must keep the warnings page optional and then add one new page per detail page.

Tests should check the page count. It is one, plus one for warnings, plus the layout's page count for the detail. The dialog's checkbox should start unticked and count only on OK. A report should have detail pages when the box is ticked and none when it is not.